The field-side decode takes the raw device settings as its last argument, so carrying out a Get, Set or Get-next against the tree sits inside the codec. That work should be handed to the field device's own request executor. The fuzz target should drive decode that way too, so it keeps exercising the real field path.

Right now the fuzzer builds a static Field_Device_Settings and passes its address straight into stmf.decode with role::kField. Its only checks are on the answer. An answer with kind not zero and error_status zero should name an object for every binding. The decode signature is changing so that its last argument is a Request_Executor, which the field device provides as Carry_Out. Carry_Out is built from the settings, reports the communities, and does the per-binding reads, stores and next-instance walks. So the fuzzer needs a Carry_Out over the same settings.

I'll make it static, next to the settings, because it only holds a reference to them. Keeping both static means the reference outlives every call. The check after decode stays the same. It is worth fuzzing because Carry_Out stops at the first failing binding and fills error_status. When there is no error, every slot should have been filled by read_value.